Tests driving the emulated module over a pty cannot tell whether a one-off talk, queued through ModuleLogic::SetTalkOnce, is still pending or being sent. They end up guessing with sleeps. We need a way to ask the pty-side module whether it is still busy talking, so tests can wait for the talk to finish.

PtyModule already reports state across threads through atomics such as pacing_, talkRate_ and ignored_, with IgnoredBytes() and Unplugged() as the public queries. Nothing records whether a talk requested via SetTalkOnce is queued or in progress. I plan a public Talking() query backed by a counter of talks that are queued or being sent. A counter fits better than a bool because several talks can be queued before the first is sent. One flag would clear after the first talk finished while others were still waiting.

The counter should go up when a talk is queued and down only after its last byte has gone out. Talking() then means talks_ is above zero. The place where talks are queued and the send loop both still need a look, to find the right spots for the increment and decrement. Tests should check that Talking() turns true right after SetTalkOnce, stays true while several talks are queued, and turns false once all of them are sent.